orvo-host can describe the module, list its parameters, render audio, write state and run a demo. It has no way to put the module through the kind of checks a strict plug-in validator makes. Those checks cover channel layouts, sample rates, block sizes, hostile input, automation, state round-trips, allocations and threads. Today a fault of that kind shows up only inside a host. I want a `validate` command that prints one line per check, prints totals at the end and exits 0 only when every check passes. A `--quick` short run and a `--seed N` for reproducible random input would make it usable both in everyday work and in CI.

The parser is table-driven. `kCommands` holds each command word with its kind and its minimum and maximum argument counts. `kOptions` holds each option with whether it takes a value and which commands it applies to. `FindCommand` and `FindOption` throw a `UsageError` whose message lists the accepted words by hand. `ApplyOption` switches on `OptionId` to fill in `CommandLine`. The usage text sits in the same file so that the two cannot drift apart. A new command therefore touches several places in this file: the usage text, the command table, the option enum and table, both hand-written error lists, and the switch in `ApplyOption`.

`validate` takes no positional arguments, so its entry in `kCommands` has 0 and 0 for the counts. That means `validate x` fails through the existing "takes no arguments" path. It needs `--module` so that it can check a module somewhere other than next to the executable. Apart from that, only its own two options apply to it. I am leaving `--verbose` off `validate` on purpose. The validator writes one line per check, and letting the module's own diagnostic lines in would break that shape.

For `--seed` I want the whole uint32_t range, 0 to 4294967295, with nothing else accepted. `std::from_chars` on a `uint32_t` fits this well. It reports out-of-range for 4294967296 and rejects a leading minus, so "-1" gives an error. It also leaves `ptr` short of the end on trailing junk such as "7x". I also check `text.empty()` explicitly. Setting `seed` to zero first keeps the variable defined in every case. I avoid `stoul` and `strtoul` because they accept leading whitespace and a sign, and `unsigned long` may be wider than 32 bits, which would need a separate range check. The error names the bad text and the accepted range, in the same style as `ParseBlockFrames`.

`--quick` is a flag with no value that applies only to `validate`, so `render a b --quick` must fail with "does not apply to 'render'". The header needs `quick` and `seed` fields on `CommandLine`, with `seed` defaulting to 1 as the usage text says, and `<cstdint>` included there. The CLI dispatcher needs a `kValidate` case that calls `RunValidate(line, env, out)`. The validation itself, and how its checks come out, lives in other code that still needs a careful look. That includes the state handling it exercises: a byte-layout check for chunks and a stricter rule that only a JSON object counts as a document.

The usage lines for the command and the two options have to contain "validate", "--quick" and "--seed N" so that the usage test keeps covering every word. The description of `validate` says "status 0 only when all pass". Both error messages that list the accepted words have to be updated as well, or the parser would reject something while leaving it out of the list of alternatives. I keep the order "describe, params, render, state, demo, validate, help" in the command message, even though `validate` sits after `help` in the table.

The tests should cover these cases:
- Bare `validate` parses to the default line with `quick` false and `seed` 1.
- A mixed line with `--seed 4294967295`, `--quick` and `--module=m` parses to all three values, which checks the top of the range and the `=` form together.
- "-1", "4294967296" and "7x" are each rejected with the bad text named.
- `--quick` on `render` is refused.
- `validate x` is refused for its extra argument.
- The unknown-command message includes "validate".
- The good-case loop compares `quick` and `seed` as well as the other fields.